The preview's red marker shows where the current record stands, but it only moves when 打印预览 is run again. After I click another row, the open preview still marks the old record. The marker should follow the click at once, and the rest of the picture should stay as it was laid out.

Today `PreviewLayout::Build` walks the segment list and pushes `cursor_` into `markers_` only for the node whose `is_current` is set. Nothing remembers where the other records began. So a new current row can only be marked by rebuilding the whole layout. That re-measures everything and may redraw the picture differently, which is not what a click should do.

My plan is to record each record's start position in list order during `Build`, in a new `record_left_` cleared alongside `markers_`. `MoveMarker(row)` then replaces the marker with that stored position. A negative row or one past the end leaves no marker. I can't index `segments_` by row, because a disabled record probably adds no segment of its own. Its stored position is simply where the next record begins, which matches the existing rule for a disabled current record.

The tests should cover four things:
- moving to an enabled row gives that row's start;
- moving to a disabled row gives the next row's start;
- rows 3 and -1 give no marker;
- the drawn copies stay unchanged.

The window's current-row handling also needs a look, so that a click calls this on the open preview.